The database layer keeps process-wide state: the list of live database components and the connection set-up and teardown hooks. Today these are allocated once and never freed, on purpose, so that components freed late in process exit still find them. In a plug-in that gets unloaded, that memory leaks for good, because nothing can free it afterwards. I want this state to exist only while something uses it. The list should go away when the last database goes, and a hook should go away when it is cleared. Late-exit frees must keep working. A hook must also be able to replace or clear itself while it runs.

Right now the registry of TDatabase instances and the two connection hooks sit behind function-local statics that hand back a heap object. Each is allocated on first call and deliberately never deleted. That avoids a static destructor, which matters because at exit those run before a library's shut-down frees its windows and their databases. The cost is that every loaded copy of the layer leaves three heap objects behind. For a plug-in that is unloaded, no one can ever reclaim them.

I still want to avoid static constructors and destructors, so I'll use constinit pointers that start as nullptr. Nothing needs to run at load, and nothing runs at exit. A function-local static would also need a guard check and could be touched before the library's start-up, which is why I want constant initialisation rather than yet another lazy accessor.

The registry then follows the databases. The TDatabase constructor creates the vector if it is missing and pushes this. The destructor erases this with std::erase and deletes the vector once it is empty. FindDatabase returns nullptr when there is no vector. A database destroyed late in exit still works: it either finds the vector or sees null. Since the vector dies with the last database, nothing of it outlives the components.

The hooks become pointers to TConnectionEvent that are held only while set. SetHook handles three cases. An empty event deletes the held hook and nulls the pointer. A non-empty event with an existing hook is assigned in place. Otherwise a new one is allocated. Clearing a hook therefore frees it, so a plug-in that clears its hooks at shut-down leaves nothing behind.

The tricky edge is a hook that calls SetConnectionSetup(nullptr) from inside itself. With the pointer approach, that deletes the very std::function that is executing, and its captures go with it. Replacing it in place would likewise destroy the running callable's target. So RunHook copies the event before invoking it, and the copy keeps the lambda and its captured state alive for the rest of the call. Open calls RunHook for the set-up, and DropConnection calls it for teardown only on an own connection, as it does today. The copy is cheap next to opening a SQLite connection.

The row-memory chunk pool in the record store has the same never-freed pattern, so it changes alongside this. Its mutex becomes a constinit, trivially destructible std::mutex, and its pool becomes a lazily created pointer. A release call frees the pool at shut-down, and a query reports how much memory is pooled.

Tests should pin these down:
- FindDatabase returns nothing with no databases, finds one case-insensitively while it lives, returns nothing after it dies, and finds a fresh one again once the list is rebuilt.
- The pooled memory is zero after a release, non-zero after a query closes, and queries still work after a release.
- A set-up hook that clears itself while running still completes its own increment safely and runs only once across two opens.